The font robustness tests leave files behind in the shared temporary directory. The "no fonts" Fontconfig file has a fixed name, so parallel runs can collide. The per-pid fonts folder and its `.conf` are never removed. Each test should keep its scratch files in a private place that is cleaned up when it finishes. Also, when the DejaVu fonts are missing, the face-synthesis test quietly skips. It should say clearly what to install, and it should not be able to pass unnoticed where the fonts are expected.

Right now `text_without_fonts` writes its empty Fontconfig file to `testing::TempDir() + "kinora-no-fonts.conf"`. That is one fixed path for every run, so two parallel runs can overwrite each other's file, and nothing deletes it afterwards. `use_only_fonts` builds `kinora-fonts-<pid>` under the same directory. It symlinks the chosen DejaVu files into it and writes a sibling `dir + ".conf"`. Both outlive the test. The project already has per-test scratch space in `testsupport::test_folder()`, which is created on first use and removed afterwards. So I will build these paths from that folder: `no-fonts.conf`, plus `fonts` with its sibling `fonts.conf`. The sibling naming stays inside the test's folder, so nothing escapes it.

The catch is that this code runs inside death-test children. `text_without_fonts` is noreturn and runs in a fresh process, and `only_regular` and `sans_only` run under `EXPECT_EXIT`. A child that exits through its destructors must not remove a folder its parent still owns. For that I am teaching `TempFolder` to remember the pid that created it and to skip removal in any other process. I still need to check how `test_folder()` behaves when it is first asked for inside a re-executed child rather than a forked one.

For the missing-font guard I want `KINORA_SKIP_OR_FAIL` in place of `GTEST_SKIP`. It probably fails instead of skipping in strict setups. Its message names the package (`apt-get install fonts-dejavu-core`), which matches how the SDL test now reports missing tools. A useful check is that the tests leave nothing in the shared temporary directory, and that parallel runs of this binary do not interfere.